The "Parameter Calibration" window is only a placeholder: four disabled "Calibration" buttons in a grid, with nowhere to enter values, no OK or Cancel, and nothing sent to the device. Users need the real calibration dialog. It should take low and high reference values for voltage and current and check them against the device's limits. Each point should be sent for the selected device and channel, and OK should store the result. Closing the window, by whatever means, must give back the device tab strip and channel selector that the main window locks while calibration runs.

Today frmAdj is a bare QWidget with the Qt::Dialog flag. It holds only cmdVL, cmdVH, cmdCL and cmdCH, all disabled and with no handlers. The main window's new menuAdj_Click relies on much more than that. It disables the tabs and the panel's channel selector and sets AdjOpen. It hands the form a host.setTabsEnabled callback, calls Form_Load, shows the window without waiting, and expects OK or Cancel to undo all of it. None of that exists, so the form has to be built out completely.

I'm making it a QDialog, non-modal and kept on top, because menuAdj_Click does not block. Deriving from QDialog also gives me reject(), so Escape can run the same path as Cancel. The layout is fixed: a "Voltage Calibration" frame and a "Current Calibration" frame, each with a low and a high row of label, line edit, unit and a "Calibration" button. OK and Cancel sit underneath. The calibration buttons start disabled; AdjButtons in the main window enables them depending on whether the channel is running. OK also starts disabled and only turns on after a calibration point has actually been written to the port. Each button is wired through qx::guarded with a tag, the same way the rest of the project handles errors.

Form_Load has to run every time the window is shown, not just once. The device index, its type, version and current scale all change between uses. So Form_Load recomputes AdjScale and the two display formats. It re-titles the window "Calibration--Device N", adding "-Channel N" on dual-channel panels, and reformats whatever numeric text the fields already hold. The numeric rules (field check, point check, frame building, scales and formats) go into adjres helpers. I'd rather test those as plain functions than reach them through widgets.

Validation happens when a field loses focus. I filter FocusOut on the four line edits and skip ActiveWindowFocusReason and PopupFocusReason, because switching windows or opening a context menu shouldn't raise an error. A failed check shows "Invalid value!" or "Setting value out of range!" and puts the focus back in the field. Clicking a calibration button checks the value again, against the device's MaxVol or MaxCur and the panel's live reading. The voltage scale is 1000 and the current scale is AdjScale. SendAdj reports "Please connect device first" when the port handle is zero, and "Wrong Port!" when fewer than CmdLen bytes go out. The panel can be missing, so that lookup must allow null, and the reading is then just empty.

Closing needs care. The form is loaded once and hidden between uses, so closeEvent ignores the event and runs Cancel. Cancel hides the window and runs Form_Unload, which clears AdjOpen, re-enables the tabs through the host callback and re-enables the panel's channel selector. OK first sends the store command, CalStore with value 0. If that write fails, the window stays open, so the user doesn't think the calibration was stored when it wasn't. The destructor also calls Form_Unload. That callback can outlive the main window's tab bar, which is why tabsSwitch holds it by QPointer.

Tests should pin down the verdicts for non-numeric, out-of-range and accepted text, and the calibration frame for each sub-command and channel. On the dialog side they should check four things. OK stays disabled until a successful send. A failed store keeps the window visible. The close box and Escape both hide the window and restore the tabs and channel selector. And a focus change caused by a popup or another window never triggers validation.